When a bank with streamed samples is loaded and one of those sample files is later deleted, moved, or replaced by a different file, nothing tells the user. A note that needs the file just goes silent once its in-memory part has played. The application should name such a file the way a load names files it cannot open. The message should come once, the bank should stay loaded, and while the application is in the background it should mark itself and hold the message until it returns. The command-line renderer should also report such files.

The periodic task in SpendTime already handles engine errors. If the app is off duty it posts a notification once. On duty it reports the errors and unloads the engine. Streamed-file open failures, though, are only handed over through TakeStreamOpenFailures after the outermost StRenderGate of a load. The engine now lets the I/O worker open streamed files on demand, and PrepareStreams only checks that they open. So a file that vanishes or changes after the load fails on the worker thread, and no one ever collects that failure. The engine is getting an any-thread StreamOpenFailuresWaiting query, and I'll poll it on each pass, right after the engine-error check.

ReportStreamFailures follows the shape of ReportEngineErrors. When not on duty, it posts the notification unless one is already posted, then returns. When on duty, it clears mNotificationPosted and calls ReportStreamOpenFailures from EngineLoad, the same routine the loader uses. That way the wording matches a load's report ("no longer there" or "replaced or changed … only its first part will play"). Unlike the engine-error path, it does not unload: the resident parts still play. I wrap the call in a catch-all because running out of memory while building the message shouldn't escape the idle task. Notes keep playing either way. Taking the failures clears the waiting flag, so the next pass doesn't repeat the message. The header needs the declaration, and the renderer tool should also call ReportStreamOpenFailures after its render loop.

A parameterized idle-task test covers both a deleted file and one replaced by another. It loads a streamed sine, changes the file, plays a note, and renders until a failure waits. Off duty there should be no alert and the app should be marked. On duty there should be exactly one alert with the expected text, the mark cleared, and ready still 1. A further pass should show nothing.